The chart's history code decides which candle is still open, and where paging should stop, by the local machine's clock. When that clock drifts from the exchange's, the last closed candle can be shown as live, or a period that is still running can be taken as closed. These decisions should follow the exchange's own time, so that history lines up with what the exchange reports whatever the local clock says.

Today this file has a local helper, wall_ms, which reads system_clock. load_history passes it to apply_live_candle_rule when it lays stored candles onto the chart, and page_history takes its now_ms from it to work out how far to page. Both therefore judge the open period by the machine's clock. Elsewhere, exchange_now_ms is becoming a reading of a shared exchange clock that is refreshed through read_exchange_clock. So the fix here is to drop wall_ms and call exchange_now_ms at both places. I keep it as a call rather than caching an offset in this file, so that every caller shares one estimate of the exchange's time.

load_history is the risky spot. It applies the live rule to stored candles before any kline fetch has run, so the clock might never have been read. I call read_exchange_clock() near the top, after the symbol and interval checks and before stored_history and before taking candle_mutex. That ordering matters because a reading leases its own connection and makes a network request, and it must not happen while the lock is held. If the reading fails, exchange_now_ms falls back to the last good reading, or else the machine clock, so nothing is worse than before.

page_history needs no reading of its own, probably because fetch_klines already reads the clock when its end is 0. That still needs a look. A test should give the exchange clock an offset from the machine clock and then check two things: that a candle whose period has ended by the exchange's time is treated as closed in load_history, and that page_history's stopping point follows the exchange's time rather than the machine's.